The old-curve reader is heavier than it needs to be. It carries its own hand-written UTF-8 validator although Qt can already tell whether bytes are well-formed UTF-8. Its result copies the file status into three separate fields instead of keeping it as one value. Opening a file named on the command line works by temporarily swapping in a fake dialog that "chooses" that path. Emptying the record happens both in the window and in the shared open routine. I want the same behaviour with less code, and opening a named file should no longer pretend to be a dialog choice.

Today kurveAltLesen strips a UTF-8 byte-order mark, then runs its own istUtf8 over the rest. That function walks the bytes by hand and rejects overlong forms, surrogates and anything past U+10FFFF. The verdict decides which text interpretation the Text object uses. Qt's QByteArrayView::isValidUtf8 does the same job, so I can drop the whole function along with the headers charconv, cstdint, limits and type_traits. I keep a one-line comment at the call that says what "well-formed" means, and build the view from the string_view's data and a qsizetype of its size. The BOM is still removed before the check, and empty input still counts as valid. A test should pin down that Qt rejects exactly what the old code rejected: an overlong 0xC0/0xC1 lead, an E0 followed by a byte below 0xA0, an encoded surrogate starting ED A0, F4 90 beyond the top, a truncated sequence at the end, and plain Windows-1252 bytes such as a lone 0xE4. I am probably right that Qt's check matches on all of these, but that is what the test is for.

The Ergebnis struct currently holds art, ursache and groesse, and kurveAltLesen fills them one by one from gelesen.status. These are just the parts of a Platform::FileStatus. Holding that status whole as a single member makes the assignment one line. It also means grund() reads kind, result.error and size from it directly, and no part can be forgotten if the status grows. The messages stay the same. Missing or Regular with NotFound or an ok result still gives "Datei nicht gefunden", and NoPermission still gives "keine Leseberechtigung". Anything else still appends FileCause::text of the result. ZuGross still prints the byte count next to kGroesseMax in MB. The header comment on the member needs to say what it holds now.

On emptying the record: kurveAltOeffnen calls record.kurveLoeschen() and then kurveAltLesen. The window's button handler already calls its own kurveLoeschen() before it gets there, so the window empties twice. I will remove the call inside kurveAltOeffnen and let the caller own it. The header comments for kurveAltLesen and kurveAltOeffnen then speak of the record as emptied beforehand, not as something the caller of kurveAltLesen must do. kurveAltLesen still calls altTeilLeeren before any refusal, so the old-file part never keeps a value from an earlier file. The window's kurveLoeschen probably clears the record, but I still need to confirm that. The batch mode also calls kurveAltOeffnen, and it still needs a look to make sure it empties its record before reading.

In the window, kurveAltOeffnen builds a ChosenFileDialogs around the real dialogs, swaps it in with std::exchange, runs on_pushButton_clicked, and swaps back. That is indirect, and it would leave the wrong dialogs in place if anything in between threw. I am splitting the flow in three. One step asks for the file name and returns empty on cancel. One step loads a given path and enables the save button when the check passes. kurveAltPruefen and kurveAltLesen now take the file name as a parameter. The button handler empties, asks and loads. The command-line path empties and loads the absolute path directly. QSettings is opened where it is needed: once to read the start folder and once to store ordnerVon(fileName).

With that, the window no longer includes ConverterDialogs.h or utility. It includes Dialogs.h and Ordner.h instead, and the preview file follows the same includes. Any tests that relied on ChosenFileDialogs need checking.

Tests should cover these points. A cancelled dialog leaves the record empty and the button disabled. Opening a missing path from the command line shows the warning without any file dialog. A refused file leaves beschreibung as the path. An accepted file has the description taken over exactly once.